DvbTFrameMod and DvbTSuperFrameMod each carry their own copy of the TX low-pass and symbol-window builders and the fields behind them. I want one shared definition, so the two modulators cannot drift apart. The behaviour must stay as it is: the tap limit, the error naming the right modulator, and builders that leave the original unchanged.

Today both classes hold an optional tx_lowpass_ and a roll_off_ that defaults to 0. Each defines with_tx_lowpass(num_taps, stopband_db) by calling dvb_t::tx_lowpass_checked with its own name string, copying itself and setting the field. Each defines with_symbol_window the same way. The accessors are duplicated too. I'll put all of this in a base template parameterised on the modulator, in the frame header. It casts itself to the modulator, copies it, sets the field and takes the class name for the error from Mod::kName. A free helper or a member struct would still need forwarding methods in each class, and the base template does not.

The out-of-line definitions in both .cpp files go away. DvbTFrameMod's overload that takes a ready TxLowpass disappears, so any callers of it probably need a look. frame_mod still forwards only roll_off_. Tests should pin down: more than 4097 taps refused with the error naming the right class, no low-pass and roll-off 0 after construction, and the source modulator left unchanged by each builder.